Once libraries are checked and then loaded through a file descriptor, the code that reports the name of the file it lives in returns a "/proc/self/fd/N" entry's number instead of the real file name. It should report the actual file's name, as it did before.

CopyFileName asks dladdr for the object holding its own address and returns the part of dli_fname after the last slash. That used to be the real library file. Now the program loads the file it has checked through its descriptor, so the loader records the object under a "/proc/self/fd/…" name and the basename comes out as a bare descriptor number. Other places meet the same issue: Info prefers FModule.Path(), and the ztcrypto version code takes library.Path() instead of dladdr. This function is about its own file, though, and probably has no library object to ask, so dladdr stays here.

When dli_fname starts with "/proc/self/fd/", I resolve the link with std::filesystem::read_symlink, using the error_code overload so nothing throws. If that fails, the descriptor is probably closed, and I keep the old name. A path of any other form passes through unchanged. A test should load the library through a descriptor and check that the name is the real file's name, not a number.